In the debugger Xvfb test where the hall stops at a breakpoint, the screenshot read from hall.ppm sits in a local variable called `hall`. That name is easy to confuse with the hall the test is about. Give the captured image a name that says it is a picture, so the assertions are easier to read. The test should check exactly what it checks now.

Today the test reads hall.ppm with xvfb::ReadPpm into an xvfb::Shot named `hall`. It asserts that the pixels are not empty. It then checks that xvfb::CountNear for HALL_FRONT is greater than 640 * 480 / 10. When you read `CountNear(hall, xvfb::HALL_FRONT)`, "hall" seems to mean the game object, yet the variable holds a screen capture. The fix is a rename. Calling the variable `shot` matches its type, xvfb::Shot, and keeps the colour constant as the only thing that names the hall. A longer name like `hallShot` would also work, but `shot` is short and clear with the type beside it.

Only the declaration and its two uses change. The ReadPpm path, the KeepPictures call with its "debugger_" prefix, and the threshold all stay as they are. This is a test-only cleanup, so no new test is needed. The existing assertions should pass exactly as before. Other Xvfb tests may use a similar pattern and could probably use the same rename, but I still need to look at them.